When a QSPI image does not end on a 64-byte boundary, the qspi command makes the device fall back from its fast whole-line write to writing a few words per command. Programming gets several times slower, and the program output file several times larger. Such images should still take the fast path. Verify and examine should still compare only the image's own bytes.

Today cmd_qspi hands TARVIK_FLASH_INFO_QSPI the image exactly as read. The range and the descriptor length are both image.size(), so a tail shorter than 64 bytes reaches the device as a partial line. The sfl command already handles the same problem: it pads with 0xFF to whole erase blocks and prints a note. I am moving that logic into a shared helper instead of copying it. The helper computes the padded size only when ERASE, BLANK_CHECK or PROGRAM is asked. It resizes the image with 0xFF and sets the descriptor's byte count before each operation, using the own bytes for VERIFY and EXAMINE and the padded bytes otherwise. This way verify never compares the 0xFF filler.

One edge case: an image larger than flash_size runs only with a range that the settings cut out of it, and padding would not reach that range. For that case I pass a grain of 1. The range and the subject text keep the own byte count. An empty image still covers the whole flash. Release of the image on EXAMINE stays after the byte count is selected. A test should pin down an image that ends mid-line: it should be written as whole lines, verify and examine should use the original length, and the padding note should print once.